The paragraph piece list and the word-unit end list each carry their own copy of the same gap-buffer logic: items before the gap are stored as plain offsets, items after it as their distance from the end of the text, and crossing the gap converts between the two. The two copies are nearly the same code and can drift apart, and each new list of this kind would need a third. I want one shared implementation behind both lists, with no change to what either list returns, so that deletion stays cheap and a fix only has to be made once.

Today PieceList and UnitEnds each hold a vector, a gap start, a gap end and a text length. Each has a private moveGap that walks elements across the gap and rewrites the offset as length minus offset. Each operator[] does the same conversion for indices at or past the gap. PieceList::removeText reaches straight into m_data, m_gapStart and m_gapEnd: it reads the element at the gap end, converts it, advances the gap end to drop it, and writes a kept piece back at the gap start. UnitEnds::splice widens the gap by hand when there is not enough room, adding ends.size() + size() / 8 + 8 slots, and then copies the new ends in. The only real difference between the two is where the offset lives: the whole quint32 in one, the Piece::offset field in the other.

So I'll write a template, OffsetGapBuffer, that takes the element type and a static accessor returning a quint32 reference to the offset. Each class supplies a small offsetOf and keeps a single member. I considered storing pieces as a plain vector plus one running offset delta, but the from-the-end form is what lets setTextLength shift every element after the gap at once, and both lists already depend on it. I also prefer a narrow set of operations to exposing the raw storage, because removeText's direct index juggling is the part most likely to break quietly. The buffer needs moveGap, insertBeforeGap, dropAfterGap, gap, size, operator[] with conversion, setTextLength, textLength, a constructor from a vector and a length, and a value-initialized empty state so clear() can become m_pieces = {}.

In removeText, the loop runs while gap() is below size() and reads the next piece through the converting operator[]. It drops that piece with dropAfterGap(1) and puts a kept piece back with insertBeforeGap. At the end it sets the text length to the old length minus (to - from). Pieces left after the gap then move by the deleted span, while pieces already before the gap hold absolute offsets and stay where they are, which matches the current behaviour. In UnitEnds::splice, the gap moves to first, last - first ends are dropped, the length is set, and the new ends are inserted one at a time. That means insertBeforeGap must grow the storage itself, with some slack, or long splices will reallocate on every insert. Ends inserted before the gap are absolute, so setting the length before inserting them does no harm.

Edge cases: dropAfterGap and operator[] at the very end when the gap touches the back of the storage; moveGap in both directions; an empty buffer; and building, where PieceList::setTextLength must still move the gap to size() before the length is recorded. The UnitEnds iterator probably only goes through operator[], but that needs a look.

Tests should pin down that toVector gives the same pieces and offsets after a series of forward removeText calls, including ones that split a piece, drop a piece entirely, or keep a piece that straddles the range. They should also check that UnitEnds reads back correctly after splices that insert more ends than they remove, which forces growth, and that clear() followed by rebuilding behaves like a fresh list.